The image font code depends on the whole application base class and its global app pointer, even though it only needs a small service from it, such as copying an image when a font layer is duplicated and passing a host through when a descriptor is loaded. The same heavy dependency appears in system fonts and the widgets that make default fonts. The font code should rely only on a narrow host abstraction, so it can be built, reused and tested without the full application.

Right now ImageFont.cpp includes the application base header. ApplicationOf returns the layer owner's application, falling back to gTolmApp when there is no owner or owner application. The ActiveFontLayer copy constructor uses that pointer, or gTolmApp when there is no base layer, to call CopyImage for the owned image. The ImageFont descriptor constructor takes a TolmAppBase* and passes it to FontData::Load. Because of this, the graphics layer depends on the app layer, and the only part of the app it really uses is image copying plus whatever the loader needs. I plan to add a FontHost interface in graphics with a gFontHost global and use it everywhere the font code used TolmAppBase. That includes the forward declaration and constructor in ImageFont.h, SysFont's constructors and Create, and the widgets that call SysFont::SysFontForApp. The widgets' clipboard, extended-character and dialog-listener needs do not belong in a font host, so those should move to a separate widget-facing host.

The fallback logic should stay the same. The owner's host is used when there is one, the global is used otherwise, and when neither exists the copy leaves image null. FontData's owner->application field and Load's parameter probably have to change type as well, and the app needs to implement FontHost and set gFontHost. Tests should check that a copied layer gets its own image through a stub host, and that copying with no host leaves image null.